When an unlock is held up because an earlier change is still waiting for another copy of Ringlore to release the vault file, the unlock screen only says "Unlocking…" and gives no reason. The user cannot tell whether the app has hung. After the unlock has waited a few seconds, the screen should say why it is waiting, using the store's unlock-wait explanation. It should refresh that notice every second while the wait goes on, and clear it once the unlock finishes. Saving an item already tells the user why it waits, and unlocking should behave the same way.

Today UnlockForm relays the store's busyChanged straight to changed. unlock and unlockWithTouchId co_await the store's unlock tasks directly. The form has no notion of elapsed time, so nothing can reveal the store's unlockWait text when an unlock stalls behind an earlier change stuck on the file lock. ItemEditorForm already solves the same problem for saves. It has a timer that flips a "told" flag and then re-arms itself at a one-second interval. That logic is being pulled out into a shared WaitNotice that reports due() and emits tick, built from a Ticker factory. It is the natural thing to reuse here rather than copying the QTimer dance a second time.

The form gets a Ticker::Factory in its constructor and holds a WaitNotice. A new status() returns the store's unlockWait() only when the notice is due, and otherwise returns nothing. The factory parameter lets a test inject a manual ticker and fire it, instead of sleeping.

Timing of the start matters. I create the store task first and start the notice only if the store reports busy afterwards. If the unlock finished synchronously, or never began, there is nothing to wait for, and an armed timer would be left running. Only then do I co_await the task. The same applies to the Touch ID path, whose task yields bool. Stopping the notice belongs in the busyChanged handler and not after the co_await. The form may already be destroyed by the time the coroutine resumes, while the signal connection dies with the form. That handler stops the notice when the store stops being busy and still emits changed. tick from the notice also forwards to changed, so the view re-reads status.

The test should hold the vault lock from another holder and queue an addNote, then lock the store and wait until the writer is waitingForLock. After that it starts an unlock through the form. It should check that the title reads "Unlocking…", that there is no status yet, that the timer is active at WaitNotice::after, and that firing it emits changed exactly once. The status should then show the unlock-wait text and the interval should become one second. After the lock is released, the unlock completes, the status clears, the timer is inactive, and the earlier note is present.